The gain-reduction and output level meters in the editor flicker while audio is playing steadily. Sometimes a UI tick runs when no new audio block has arrived since the last tick. This happens with timer jitter, or when the host's blocks last longer than the tick period. That tick then reads empty peaks and the meters dip towards silence. The meters should hold steady on steady audio. They should still fall back once the transport actually stops.

Right now timerCallback swaps outputPeak and grPeakDb with zero on every tick and turns the peak into a dB reading. If no block ran between two ticks, the swaps return zeros. The level reading then drops to the floor and the gain-reduction reading drops to 0, even though the signal hasn't changed. The hold logic only softens this part of the way, so the meters visibly dip whenever a tick lands between blocks. The swaps can't tell "no block yet" from "a quiet block", so I need a signal that can.

I'll have the processor bump a processedBlocks counter once the meter values for each block are out. That happens at the end of publishMeters and in processBypassed, so bypassed blocks count too. On each tick the editor compares the counter with the last value it saw. If there is a new block, it swaps the peaks and stores them as the last readings. If not, it reuses the stored readings and leaves the peaks for the next tick. Once no block has arrived for stoppedAfterMs (200 ms), it swaps anyway, so the meters fall after a stop. lastNewBlockMs starts at minus infinity, so the very first tick takes the swap path. I considered lengthening the hold or smoothing the readings instead. Both would hide real drops, and neither fixes the cause.

To make this testable, I'll split the body out into pollMeters(nowMs) and give the test helper a tickAt hook. Tests should check three things. A tick with no new block keeps the previous level and gain-reduction readings. A tick after a new block picks up fresh peaks. Once the set gap passes with no blocks, the readings fall.